The main window's controls are built entirely by hand in its constructor: every panel, button, edit field, list, page and bar is created, sized, placed and styled in C++. Changing the look of the window means editing and recompiling code, and the layout cannot be seen or adjusted in a visual designer. The window's controls and their places should instead come from a design file that can be opened and edited visually, while the window looks and behaves as it does now: same title, size, fonts, stacking, tab order and starting visibility.

Today the TForm1 constructor sets its own object name, title, font, cursor and size, then calls createTestPage, createVideoPage, createTopicPage, createActions, createBars, createEditBar and createLeftColumn, and finally makes Panel4 and the status bar. Three helpers in the anonymous namespace, panel, bitBtn and columnButton, stamp out frameless opaque panels, positioned push buttons and flat speed buttons with a picture above the caption. Every widget is a public pointer in the header. All of this is the window's design written out in code, and that is what I want to move into a design file the window sets up at construction.

I am letting the window inherit privately from the generated design class and calling setupUi(this) first. The alternative the code suggests, keeping the create functions and only trimming them, leaves the design in code, which is the complaint. Private inheritance keeps the generated members out of the public interface; that means the tests can no longer reach Form1->Panel6 and the like, so they have to find widgets by object name. That makes every objectName in the design file part of the contract: Panel1 to Panel8, Image1 on the splash form, TreeView1, ComboBox1, Edit1 and the rest must keep exactly the names the create functions gave them.

Not everything is a design property. A design file places no window on screen, so move(202, 103) stays in code. Panel3's ">" caption goes through SetCaption, the combo box's null completer, the tool bar layout's zero spacing and margins, and the two status bar panels via AddPanel have no property to carry them, so they stay in the constructor with a comment saying why. The image list is created after setupUi now, so TreeView1->Images is assigned once it exists; the icons BitBtn1 and BitBtn9 took from ImageList1 (indices 3 and 12) must come from the design or be set here, and that needs a look. The fonts the code built with LarkonFont probably need the pixel-size fixup done by ApplyFontPixelSizes after setupUi so sizes match what the code produced. The action manager still needs SetBars and LoadFromFile after createActions, since the saved layout must replace the design before any handler runs.

The edge cases are ordering and the custom widgets. The test page was created first precisely so it lies beneath the two page panels; in the design file the child order decides stacking, so Memo1 and the test buttons must come before Panel5 and Panel6. Tab order from the many setTabOrder calls has to move into the design's tab stops. ComboBox1's height came from sizeHint and Label1 was sized with adjustSize, so the design's fixed geometry should match. TPanel, TSpeedButton, TStatusBar, TTreeView and TWebBrowser were constructed with a parent and a name; as promoted widgets they get only a parent, so their constructors need checking that a one-argument form exists and that the name set by setupUi is enough.

The header loses the widget forward declarations, the member pointers and the six create declarations, and the source loses the layout includes and helpers that only they used. Other code that reached widgets from outside the window needs to move to name lookup or go through the window.

Tests should pin the design down: the title "Электронды окулыгы", size 829 by 599, the topic page shown at start, Panel1 and Panel2 hidden, Panel3's caption ">", the start URL in WebBrowser1, the strip shifting by 63 when the column opens, and the combo box's items, all looked up by object name so a renamed widget fails loudly.